At start-up the door tests file locking in the current directory with a throwaway file rather than on the game's own data files. A game kept on a filesystem that differs from the working directory can slip past that test. Start-up problems are also reported on screen in scattered ways. The door should test locking on the data files themselves and report setup failures consistently. It should also keep pbreset from replacing the game while a player is in a visit.

Right now main calls platform::locks_honoured(".") before od_init. That check locks the guard byte of a short-lived unlinked file in the directory. When it fails, main shows "Share must be loaded…", waits for a key and exits. What matters, though, is whether the player file's own filesystem honours the locks. So I'll use probe_locks(common::kPlayerFile.name) and treat only LockSupport::broken as fatal. An untested result means the file couldn't be opened, and store::check_data_files reports that itself right after. pbmaint is stricter and refuses anything short of honoured, since it has no such follow-up check.

Errors should all go through od_setup_error. The lock failure passes the probe's cause plus the old DOS text. data_file_error now routes there too. To make that work the probe has to run after od_init, and od_early_init has to come first so the command-line error path keeps working.

Next, store::mark_presence takes a presence byte in the player file for the rest of the visit, and it has to come after the data-file check. Tests should cover these cases: the probe reporting broken on a filesystem without the locks, a missing player file giving untested and falling through to the file check, and hold_out_doors returning conflict while a door holds its mark.